The messages that explain why a time rule in a tariff cannot be read are fixed English text. Examples are "no price is given", "%1 is not a day", "a unit cannot be over 3600 seconds" and "no times of day are given, such as 08:00-17:59". Other parts of the program can already be translated, so a user running a translated build sees these refusals in English while the dialog around them is in their language. Every refusal the time-rule reader gives should be available for translation, with the same meaning and placeholders as today.

The time-rule reader builds every refusal from QStringLiteral. In readDays it refuses with "%1 is not a day" and "%1 is not a day of the calendar". In readTimeRule there is a longer set: empty line, no times of day, no days named, a bad time of day, no price, a price below 0, a malformed price, a price over 1000000 pence, units not in seconds, a unit neither seconds nor minutes, no "a minute" or "per", a unit of 0 seconds, a unit over 3600 seconds, and a rule beginning over 24 hours into a call. A literal never reaches a translation catalogue, so a translator has nothing to work on, and lupdate cannot collect these strings either.

These are free functions, not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context. That is the form the chart legend code already uses with "DataChart", and the other untranslated spots I'm converting alongside this file take the same approach: "TextFile", "CallCoach", "ProgramDir", "BillText", "Summary", "ChartFile", "CallJournal". For this file the context is "TimeRules". One context for the whole reader keeps related messages together for translators. It also means the repeated strings ("no price is given", "%1 is not seconds or minutes", "%1 is not a day of the calendar") collapse to one catalogue entry each.

I looked at QT_TRANSLATE_NOOP with a table of messages. It would suit strings held as data, but here each message is built at the point of refusal and often carries an argument, so translating inline is simpler. lupdate also needs the source text and context to be literals inside the translate call. That rules out helpers that pass the text through a variable. The two messages split across adjacent literals (the "4.20 a minute" example and the "neither \"a minute\" nor \"per\"" one) are fine, because the compiler joins them and lupdate handles that concatenation.

Placeholders need care. The .arg() call has to come after translate, never before, or the catalogue would be looked up with the argument already filled in. The %1 markers stay in the source text so translators can move them. The quoted examples in the source text ("4.20 a minute", "10 per 90 s") will be translated too. That is a slight oddity, because the parser only accepts English words like "a", "per", "min" and "after". Translators should be told to keep those literal forms, but the message itself is fine to translate.

This file needs the QCoreApplication include. Callers that compare refusal text may need checking. Tests that expect exact English still pass, since with no translator installed translate returns the source text unchanged. The .ts files need regenerating so the new "TimeRules" context appears.

A test should pin down that, without a translator installed, each refusal reads word for word as before. That covers an empty line, a missing time range, a weekday name that isn't a day, an invalid date in a range (with the bad half named), a negative price, a price over the limit, a unit over 3600 seconds, and an "after" beyond 24 hours. With a translator that maps one "TimeRules" message, the refusal should come back translated and with its argument filled in. That shows both the context name and the order of translate and arg are right.